Today the service's HTTP server places no limits on connections. A client can hold a connection open while idle, send its request slowly or oversized, or stall while reading the answer, and a few such clients can tie up every worker. Each connection should be bounded in time and request size, and enough workers should remain to keep serving others.

Right now ServiceServer holds a plain httplib::Server. It has no constructor of its own, and the stopping_ flag is declared second to last, after the catalog and port fields. Nothing bounds how long a connection may sit idle, how long a request may take to arrive or how large it may be, or how long an answer may stall. Handlers run on httplib's worker threads, so a handful of slow or silent clients can occupy them all. I am replacing the member with GuardedServer, which is built from ConnectionLimits(), a worker count kWorkers of 64, and a reference to stopping_. The bounds I intend are one second of idleness, five seconds for a whole, small request, and ten seconds for an answer that cannot move on. With 64 workers, a few clients pushing those bounds to the limit cannot starve everyone else.

Because GuardedServer watches stopping_, the flag has to be constructed before server_. Members initialize in declaration order, so I am moving stopping_ above server_ and noting why next to it. For that reason I am also adding a constructor to pass the arguments. Stop is called from the signal thread, so it probably needs a look to confirm it still ends Run cleanly through the guarded server. The file header comment should state the bounds. Tests should check that an idle connection gets dropped, that a trickled or oversized request is refused, and that a client that stops reading is abandoned while other requests are still served.